A range loop whose body is a single superinstruction-able step gives a wrong result when it is the first loop in a function and the variable it updates has no slot before the first round. For example, `w = 0; for i in range(5): w = w + 2` should leave w at 10 and i at 4. Every exit from the fast rounds has to leave the interpreter in the same state as the plain dispatch path would.

In ROUNDS_OF_ONE_STEP, the fast rounds leave in two ways. One is when the counter `left_` reaches zero, which sets ip to `code + head_->c`. The other is when `again` fails, which sets ip back to `body_`. Both exits then call NEXT() straight from inside the inner loop, so they dispatch the next instruction from there. The exit through the bottom of the macro probably goes through LOOP_NEXT() instead. That is likely where the per-loop bookkeeping happens, perhaps a refresh of cached local or stack pointers after a slot first appears, and the early NEXT() jumps past it. This would explain why only a function's first loop, where the slot is created during the rounds, shows the problem.

I will make both exits `break` out of the rounds loop after setting ip, so that every path leaves through LOOP_NEXT(). I prefer this to copying that bookkeeping into each exit, because then there is a single way out. I still need to check that `break` leaves the inner rounds loop and not only the `do`/`while` wrapper. I will also update the header comment to say where ip ends up. The test should build a compiled-style first loop whose body is `w = w + 2` and expect Tuple (10, 4).